When a musician starts a song from the playlist, by double-clicking a row or by pressing Enter on it, the song list keeps the keyboard focus. The next Enter, which should write the live lyric into the playing song as it does everywhere else, starts the selected row again instead. The lyric moment is lost mid-performance. Starting a song from the list should hand the keys back to the main window, so that the next Enter writes a lyric. Clicking a row should still give the list its own keys back.

Right now the panel wires both the list's itemDoubleClicked and its playRequested signal (Enter) straight to PlaylistModel::PlayListDblClick. The model plays the selected row, but nothing changes the focus. The PlaylistView still has it, and the list treats Enter as one of its own keys, so the next Enter plays the row again and never reaches the window's lyric handling. The model knows nothing about widgets, so it is the wrong place to fix this. The panel owns m_playList and is where the focus decision belongs.

I'll add a PlaylistPanel::PlayListDblClick and point both signals at it. It returns early when there is no model or no selected row, calls the model's play, and then clears the list's focus. With no selection I leave focus alone, because nothing started. I clear focus instead of setting it on some particular window widget. That way the window's normal key routing takes Enter as it does when the list is not focused, and I don't have to reach into the main window. A later click on a row focuses the list again, so Delete, F2 and Enter work there once more. The header comment on the list's keys needs a line saying this.

The test should run both starts, double-click and click plus Enter. For each it checks that the song plays and that the list has lost focus. Then one Enter should give exactly one lyric prompt and pause the clock at the same bar. Finally a click on another row should give the list focus again, shown by Delete removing that row.